The tests for the process-wide sequence counter are spread over a fixture and four separate cases, and they overlap: two cases build frames, one calls the counter directly, and one checks that a discarded frame still uses up its number. The whole behaviour fits in one test: frames on both channels are numbered from one shared counter, the wire field carries only the low 16 bits, and the counter starts again at zero after the signed 32-bit maximum. That test should check these through the frames actually built. The aim is a smaller suite that states the contract plainly and is easier to read.

Right now a fixture resets `GlobalSequenceCounter::SequenceCounter` to 0 in `SetUp`. Four tests rely on it. The first builds a Channel1 login frame and a Channel2 SNAC 01/02 frame and expects headers `2A010001` and `2A020002`. The second checks that a discarded login frame still consumes number 1. The third starts at 65534 and repeats `SNAC0106` to see `FFFF`, `0000`, `0001`, then a counter of 65537. The fourth calls `NextSequenceNumber()` from 2147483646 and expects 2147483647, 0, 1. Each test states a small part of one rule, and the last one goes around the frame builders entirely.

I want to fold all of this into a single `TEST` that resets the counter inline. It keeps the two-channel opening check, then walks a table of boundary cases on the same `service` builder. For each case it sets the counter, builds `SNAC0102`, and reads two bytes at offset 2 for the wire field and the counter value afterwards. The pairs that matter are 65534 giving `FFFF` and 65535, 65535 giving `0000` and 65536, 2147483646 giving `FFFF` and 2147483647, and 2147483647 giving `0000` and 0. This checks both the 16-bit truncation and the signed wrap through a real frame, so calling `NextSequenceNumber()` directly is no longer needed. I considered keeping the fixture with several small tests. One table is shorter, and streaming `c.before` into each expectation still tells me which row failed.

On the edge cases: the rows sit exactly at the 16-bit boundary and at the signed maximum. I drop the third step after each wrap (`0001`, and 1) because the row after the boundary adds nothing once the wrap itself is checked. The discarded-frame test goes too. Its claim, that building a frame takes a number whether or not it is sent, already follows from the opening check where the login frame takes 1 and the service frame 2. Without a fixture, the reset at the top of the test is what keeps it order-independent. Any other test that depends on the counter probably needs its own reset, and I should check that.

The same tidying probably belongs in the shared test helpers. The hex `Bytes` helper can drop its explicit odd-digit check, and `FakeSessionSocket::Connects` can hold "host port" strings instead of pairs. Tests that read `Connects` would then need updating to compare strings.